When a root is dragged in the pole–zero window, the gain should be normalised so that the response peaks at 0 dB. Today the peak can only be read off the sampled curve. Near the unit circle the true maximum usually falls between samples. A resonance narrower than the sampling step can even be missed entirely while the samples' largest value sits elsewhere. The result is a gain that is too large and a peak that is not really at 0 dB. I want the true maximum of |H| over 0 to pi, at unit gain, computed from the roots to full double precision, even for very sharp poles.

At present, rootResponse builds the half-angle roots once. Then, inside its loop over the angles, it evaluates the response: the cosine and sine of half the angle, a product of the factors 1 − r e^(−jφ) kept in a ScaledProduct so that numerator and denominator cannot overflow, the magnitude in decibels with the exponents folded in through log10 of 2, the phase, and the group delay. All of that sits inline in the loop body, so a single angle cannot be evaluated on its own. That is exactly what a peak search needs.

My first step is to move the per-angle body into its own helper that returns magnitude, phase and delay for unit gain. rootResponse then becomes a thin loop around it. The special cases have to survive the move unchanged: a zero denominator gives +inf with NaN phase, a zero numerator gives −inf, and a root on the circle keeps the fixed delay of 1/2. With that helper in place, the peak function can call the same exact |H| at any angle it likes.

For the peak I start from the curve the caller already holds, so the common case costs almost nothing extra. I take the largest sample and bracket it between its neighbours, clamped at both ends so the first and last samples work. Inside that bracket I run a golden-section search on the exact magnitude in dB. I considered parabolic interpolation of three samples, but it is not exact. Each golden step shrinks the bracket by 0.618, so 80 steps take a span of a few grid steps far below double spacing. I also stop once x1 is no longer less than x2. The search returns the larger of the final pair, and the overall result is the maximum of that and the best sample or pole value, so the refinement can never lower the answer.

The hard case is a pole so close to the circle that its peak lies between two samples, while the largest sample belongs to some broader resonance. For that case I evaluate |H| at each pole's angle. For a real pole that angle is 0, or pi when the radius is negative. Wherever the value there beats the current peak, I move the bracket to one grid step either side of that angle, clamped to the ends of the angles. I take the step as the mean spacing of the curve's angles. Scanning every pole is cheap, since a section model has few of them. Empty input returns −inf, and I use the smaller of the two vector sizes in case they differ.

This needs a declaration and doc comment in the header. The window probably needs updating too: it should take the peak from the curve while the drag is moving, then run the full search and recompute the gain and sound on release. That wiring still needs a careful look.

The tests should check the result against closed forms to about two ulps. For a pole pair with its peak inside the band, the peak is 1/((1 − r²) sin a). For one whose peak falls at 0, it is 1/(1 − 2r cos a + r²). For a real pole of 0.5 or −0.5, |H| is 2 at the end of the band. The tests also need a case with a 0.999999 pole exactly halfway between two of 4000 samples beside a broader pole at 0.8, checked against a maximum found in extended precision. A window test should drag a new pair and check that the gain becomes (1 − r²) sin a.